The table-driven creation-failure test in the automation tests builds a fresh workstation for every row but never uses it. Each row's registration, registry import and `CreateOleObject` call still go to a `ws` the row doesn't own, and the "not a shared object" row writes its fake library into the fresh workstation while the lookup happens elsewhere. Rows can therefore leak state into each other and may pass or fail for the wrong reason. Every row should run entirely on its own workstation, and the helpers should never quietly reach a workstation the caller didn't choose.

Today the free helpers `RegText` and `ProbeCounter` both call `ws.Station()` with no parameter for it. Outside the `Automation` fixture, `ws` can't be the fixture's member, so it probably resolves to some other `ws` visible at file scope. The same goes for the value lambda in the registration test. It captures nothing, yet it calls `ws.Hive()`, so it too reads whichever `ws` is in scope rather than the test's own. The fixture's `Import` is a const member that always writes into the member `ws`.

The real failure is in `EveryCreationFailureNamesItsCause`. Each row declares a `testsupport::TempWorkstation fresh` and writes `C:\notalib.dll` onto its drive. After that it ignores it. `RegisterComponent`, `Import(row.reg)` and `CreateOleObject` all target `ws`, so registry keys from one row pile up on top of the previous row's. The notalib row points `InprocServer32` at a file on a drive it never looked at. The `RegText` paths are also computed against a different station than the one creating the object. The per-row isolation the test was written for simply doesn't happen. Some of the other test files show the same pattern with `fresh` declared and then ignored, and they need the same fix.

I'll make the workstation an explicit argument wherever a helper needs one. `RegText` and `ProbeCounter` will take a `const Workstation&` first. For `Import` I'll keep the existing one-argument member so the many ordinary tests don't change, and have it forward to a static overload that takes a `TempWorkstation` and imports into that one's hive. Making the overload static signals that it depends only on the workstation it is given. I could drop the member form and pass `ws` at every call, but that churns every test for no gain. A static fixture default that rows swap would make the implicit dependency worse, not better. The value lambda will capture `this` so that `ws` plainly means the fixture's member.

In the failure table, `RegText` calls take `ws.Station()` at the point where the rows are built. That is before any `fresh` exists, so they use the fixture's station to spell the library path. I believe the Windows path for a library under the build tree comes out the same on any temp workstation, but this deserves a look. Inside the loop, registration, the row import and `CreateOleObject` all move to `fresh`. `ResolvesTheNameBeforeEveryCall` and `TearDown` pass `ws.Station()` to `ProbeCounter`, which keeps their current meaning. The teardown live-object check still looks only at the fixture's station. Creation on `fresh` is expected to fail in every row, so there should be nothing to release there.

One edge case is the "COM not initialised" row. Its `prepare` calls `CoUninitialize`, which is process state rather than workstation state, so moving to `fresh` doesn't change it. The row's reg text is empty, so the import is skipped as before. Another is that `fresh` is destroyed at the end of each iteration, so nothing should outlive it.

As for what the tests should pin down: each row's expected HRESULT must now come from its own workstation. The notalib row in particular should find the "MZ not an ELF file" it wrote, not a missing file. The fixture's hive should stay free of any row's keys. Reordering or removing rows shouldn't change any other row's outcome. I'll apply the same treatment in the discovery, SQL-DMO config/component and startup-check tests, and in the benchmark's `Rounds`, so no helper anywhere reads a workstation the caller didn't pass.